Starting the starter is slower than it should be, partly because the images module draws every picture up front. For each standard picture it draws the small and big forms in their normal, lightened and disabled versions, then copies them again into the button lists, before any window is on screen. Most of those forms are never looked at in a session. Pictures should be drawn only when something first asks for them. Every list must still give exactly the same images at the same positions as today, and icons must still show their normal, hot and disabled looks.

Today the TImagesModule constructor loops over all 21 standard pictures. For each one it asks the style for its icon, then renders the 16-pixel normal and disabled forms, a lightened copy of the small normal form, and the 32-pixel normal and disabled forms. Afterwards it builds ButtonImages by appending small normal, small selected and small disabled in that order. It builds BigButtonImages by appending big normal, a lightened copy of big normal, and big disabled. All of that happens eagerly while the application starts, and most of it is pixel work that may never be shown.

I don't want to drop any list or change its layout, because callers index these lists directly: a button's hot form lives at n + index, and its disabled form at 2n + index. So the list itself should learn to hold slots that are filled on demand. TImageList gets a way to reserve a run of slots with a maker function, and Image(index) runs the maker the first time a slot is read. Indexes outside the list still give a null pixmap. The style icon behind each picture is read once and kept, so the small and big forms still share a single decode. The derived lists are makers over the base lists rather than copies, so ButtonImages and BigButtonImages cost nothing until they are used. I could instead move the whole eager build behind a first-use flag on the module, but then the first button would pay for all of it. That just moves the stall instead of removing it.

Actions take QIcons, and building a QIcon from the big forms would force them to be drawn. So I want an icon whose pixmaps are produced by a factory on first use, with copies of the icon sharing one result. BigIcon(index) should return such an icon. Its Normal mode comes from BigNormal, its Active mode from the hot slot in BigButtonImages, and its Disabled mode from BigDisabled. An index past the end should give a null icon. Because the icon can outlive the module, the factory must hold a guarded pointer to the module and produce an empty icon once the module is gone, rather than dereference it. The tray icon fallback can use the same deferred wrapper. Alongside this work, the main logo can be read on a worker thread. If no thread can be started, it is simply read later, when the banner is shown.

There are edge cases to keep in mind. A list whose slots are made lazily must still accept a plain Add afterwards, and that image has to land after the reserved slots and keep its place. The hot form used to be stored as a pixmap built from the lightened image, so a lazy hot form must go through QPixmap too. Otherwise the pixel format or content could differ slightly from what a fresh pixmap gives.

The tests pin this down. For both button lists and each of the three forms, a fresh module, with nothing drawn yet, is asked for indexes 0, 12 and n - 1. Each image must have the right size (16 or 32) and match the normal image, the lightened-through-a-pixmap image, or the disabled image, compared after converting to ARGB32. The tests also check that -1 and 3n give null pixmaps, and that an added red pixmap raises Count to 3n + 1 and sits at 3n.

For the deferred icon, a counting factory must not run when the icon is copied. It should run once after pixmap, actualSize and isNull have all been called, and the pixmap must match what the factory gave. BigIcon's three modes must match the list entries, BigIcon(n) must be null, and an icon kept after its module is destroyed must give a null pixmap.